A combination's expansion bound counts only the units of nested combinations. It ignores trailer units and wheel groups, so a truck with a few trailers of many units can still produce huge calculation state. Reading such data should fail cleanly, and calculations built from combinations assembled at run time should fail too.

Today CQODefCalcCombination::BuildUnits walks the data with CountExpandedUnits. It adds one per unit at every nesting level and stops past kMaxExpandedUnits, which is 1024. A trailer counts as one unit, though its units each become a pose in the calculation and its wheel groups carry matrices. The one-byte counts and the nesting bound of four do not limit this. The read path does not check the expansion, so an oversized record loads without error, and one that is oversized only through trailer units or wheel groups does not fail when the calculation is built either.

I want the count to live in the data class so that ReadPart can reject the record with the "Unit" part error. BuildUnits should call the same check, because combinations assembled in memory never pass through the read. That means the calc class's kMaxExpandedUnits should alias the data constant instead of keeping a second 1024. The walk has to count each trailer as max(1, its unit count). It also has to sum the wheel groups of trucks, airplanes and helicopters, and it must bail out early so repeated nested data cannot blow up the walk itself. Tests should cover both bounds on the accepting and failing side. They should also cover a trailer with no units and nested combinations.